Splitting a triangle into four is slower than it should be in the renderer's triangle subdivision. The three edge midpoints reach the edge walk in a form that makes the processor wait when the walk reads each point back as a whole. I want the midpoints stored so the walk can read them without that wait. The pixel values must stay exactly what they are now, and builds without SSE2 must keep working.

Right now `DividedTriangle` puts the six midpoint coordinates in a `device` array and floors them with `floorToPixels` into `int32_t middle[6]`. It then copies them into `p[3..5]` one 32-bit half at a time. The walk that follows reads each `IntPoint` whole. A whole-point load over two separate half stores can't be forwarded, so it stalls. I'll floor each x/y pair together and store the 64-bit result straight into the `IntPoint`. To do that I'm moving the SSE2 body of `floorToPixels` into a shared lane helper, so both callers use the same range check and truncate-then-adjust logic. Calling `floorToPixels` on a two-element buffer would still leave a copy in halves, so it doesn't fix the stall.

The new path must give the same values as `floorToPixel`. When either coordinate is outside the open range of ±2147483647, or SSE2 is missing, it falls back to two scalar `floorToPixel` calls. `_mm_set_pd(y, x)` puts x in the low lane. That only works if `IntPoint` is two adjacent `int32_t` values, x first, so I still need to check its layout. A test should compare the midpoints against scalar `floorToPixel` for negative values, exact integers, fractions just below integers, and values near or past the range limits.